The developer's screen browser shows a screen whose script is broken, even though the game itself would refuse that screen. The browser should refuse it the same way and tell the developer the script's error once per view. Viewing must not set off game effects: the screen is not passed by, and the run does not end, even for an indispensable screen.

Today ScreenMan::Refused judges a screen whose ui script is broken. It logs "is not shown" with the script's file and error, and it records refused_screen. Then either it ends the run through EndAsDamagedInstall for an indispensable screen, or it raises a player notice and calls target->PassedBy(). The browser's ShowScreen never asks this judge, so a broken screen gets entered or shown anyway. I want the browser to use the same judge, so the wording and the verdict cannot drift apart. It should not keep a copy of the broken check. But a view from the browser must not end the game or make the target act as if passed by.

So I'll give Refused a second parameter, only_viewed, defaulting to false so existing callers don't change. When it is set, the indispensable branch is skipped, and so is PassedBy. The log line and the notice still happen. ShowScreen calls Refused(screen, true) and returns early, which leaves browsed and ui as they were. A test should cover both a runtime error and a compile error. It should check that both the "Edit" button and stepping onto the screen are refused, each logging once. It should check that the shown screen stays, and that the broken screen is never entered.